The POP3 password is kept only as an app-enciphered value in the program's own settings. It should go into the desktop's secret store (the Secret Service) instead. Every platform, including the test fake, needs a way to read, write and remove an account's secret, so tests can exercise a real keyring.

The Platform interface is gaining three pure virtuals: readSecret, writeSecret and removeSecret. Each returns a SecretAnswer, and a read may also deliver a late answer through a callback. FakePlatform overrides every desktop service, so it stops compiling until it implements these three. I don't want the fake to invent its own in-memory secret store, because the tests are meant to check behaviour against a real GNOME Keyring. So the fake gets a public Keyring pointer, wired up the same way trayMenu is, and the three calls are forwarded to it. A forward declaration in the header is enough, since only a pointer is held.

The case with no Secret Service matters. When the pointer is null, each call should answer Unreachable with a short reason, the same as a desktop that has no store. That lets the existing tests, which never set a keyring, keep running, while a child test process that does set a real keyring checks that OK and start-up stay quick without a Secret Service. A test should pin down that a null keyring yields Unreachable on read, write and remove, and that the late-answer callback goes through untouched.